Quality-setting conversions of camera-like video still make GIFs much larger than the picture calls for. With error diffusion, the sensor grain on flat areas flips pixels between neighbouring palette indices from frame to frame. Every frame then has a large changed area, and the "store only what changes" step saves little. I want pixels that only flicker about their colour to stay put, so the output gets noticeably smaller. The picture must stay as close to the source as before. Real changes, including one-frame flashes, must still appear in the frame where they happen.

Today each reduced frame goes straight from the reducer to the optimiser through `optimise`, and the only guard against needless change is the still-pixel keeping. That step compares a frame with the one before and copies the earlier index when the pixel is within a tolerance. As the existing drift test pins down, a change past that tolerance shows at once. Grain of about twelve grey levels either way is past it, so with diffusion on, a pixel at grey 100 flips between indices frame after frame. The changed rectangle then covers almost the whole picture.

I can't solve this by raising the tolerance. Looking only backwards, one frame cannot tell grain from a genuine step, and a looser tolerance would smear real edges and slow motion. The information that separates the two lies in the next few frames. Grain swings around the colour the pixel already shows, while a lasting change stays away from it. So I'll add a stage that holds a few frames back, four for now, and judges each pixel against the frames ahead. If the pixel stays about its held colour, it keeps the earlier index and the earlier pixel colour. Otherwise the new value goes through unchanged, in the frame it happens.

A single-frame flash is the subtle case. It doesn't last, but it is far from the held colour in the frame itself, so the judgement probably has to weigh how far the pixel moves, not only whether the change persists. Otherwise a flash would be hidden as grain.

There are several other edge cases. Near the end of the clip fewer frames lie ahead, so the judgement has to work with what remains, and `Flush` must hand back every held frame in order with its delay untouched. When the scene palette changes, indices mean different colours, so nothing may be held across a scene boundary. When only a sliver of the picture is grainy, holding saves nothing worth the risk of error, so such frames should pass through untouched. The stage only makes sense when frames carry their pixels, which means when `reducer.KeepsStill()` holds.

In the converter I'll route the reducer's output through a `settle` step that goes to the denoiser when one exists and straight to `optimise` otherwise. The remaining frames have to be flushed before the optimiser flushes. The held-back frames take memory, so the in-flight plan needs to give up some depth for them. The behaviour should be an option, on by default in `QualityChoices`. The size estimator may need a margin, since its estimate can now come out somewhat above the whole GIF's real size.

For tests I'll build one-row grey frames whose index is the level's quarter, so that grain changes the indices. One case has ten frames with two grainy pixels, one pixel that steps to 160 at frame 5 and stays there, and one that flashes 180 at frame 5 only. All ten frames should come out with their delays. The grainy pixels should keep index 25 and red 100 throughout. The step should show from frame 5 and the flash only in frame 5. A table of cases should then check that grain across a quarter of the picture is held, while a single grainy pixel of forty, or a new scene from frame 1, is not. End to end, the same clip converted with grain held should come out smaller by a set percentage than without it, with per-block distance from the source no worse by more than a small margin.